Long texts of a merged collection end up in the same shared blocks as the texts of the input files read to build it. As long as any collected cell lives, it keeps those blocks alive, so memory from files already dropped is held for the whole collection. Texts that stay should not pin memory of texts that go.

Today each thread has one current block in `t_block`, with a `scopes` counter. `CCell::TakeShared` cuts from that block whenever the counter is above zero, so nesting only counts depth. A merge that runs while files are being read therefore cuts its long texts from the same block as the reading. A block is freed only when its last cell goes, so one surviving collected cell keeps a whole block of dead file text alive. I will give each thread one block per stream, one for reading and one for collecting, and let a scope pick its stream. The innermost scope decides: the constructor saves the previous current stream in `m_previous` and the destructor restores it, with -1 meaning no scope is open. Pieces larger than a block still get no shared block. A default argument of `kReading` keeps the existing callers unchanged. `CTlsMerger::Merge` opens a `kCollecting` scope.

A test should cut many blocks' worth of texts, some of them too large for a block, in both streams and through nested scopes. It should also cut texts after a nested scope has closed, to prove the outer stream is active again. It should then check that cells moved out of the vector stay valid.